When a mutation has to wait, `AsyncSynchronized::perform` copies it into the queue. If that copy throws, or the queue cannot grow because memory runs out, the mutation has already been counted, but nothing was stored. The object is then left in a broken state: the draining thread expects a mutation that is not there. Instead, perform should pass the exception to its caller and leave the object exactly as it was, so that the mutations around it still run and later calls keep working. Separately, a mutation that throws now ends the process with no explanation. It should end it with a message that names the class and the error.

Today `enqueue` has two paths. The fast path takes the empty queue by compare-exchanging `length_` from 0 to 1; that caller drains and runs its own mutation without storing it. On the slow path, under `lock_`, the caller first does `fetch_add` on `length_`. If the old count was 0, the drain ended in the meantime and this caller drains. Otherwise it grows the ring if it is full, then copies or moves the mutation into `slots_` and bumps `waiting_`. The count goes up before the store, and that order is the problem. If `grow()` throws, or the `Mutation` construction throws (a named functor whose copy constructor throws, say), the exception leaves `perform` with `length_` already counting a slot that was never filled. The draining thread still needs that count to reach zero, but it will look in the ring for a mutation that is not there.

Undoing the count on failure is not an option. Once I have incremented it, the draining thread may already have decremented past it, and subtracting it back could take the count to zero while a drain is still live. The clean fix is to reverse the order. Store first, growing if needed, and only then count. A store that throws then leaves `length_`, `waiting_` and `front_` untouched, and the exception reaches the caller with nothing queued.

Reversing the order creates a new case. The `fetch_add` can still return 0, because the drain ended while I held the lock. This caller must now drain, but its mutation is already in the ring rather than in hand. So `enqueue` needs to report three outcomes instead of a bool: queued, drains with the given mutation, or drains with the stored one. In the third case `perform` takes the mutation back out under the lock and runs it before the usual dequeue loop. I think `slots_[front_]` is the right slot. When `length_` was 0, every counted mutation had been taken, and no other `enqueue` could store while I held the lock. So mine is the only one in the ring, and later arrivals append behind it. No other thread dequeues meanwhile, because `length_` is non-zero and I am the drainer. Taking it should reset the slot to empty, advance `front_` by one, wrapped with the ring mask, and decrement `waiting_`, exactly as a dequeue would.

The second issue is how a throwing mutation fails. `run` is `noexcept`, so an exception today hits `std::terminate` with nothing said. I will route the call through `platform::runWork` with the name "AsyncSynchronized", so that it still ends the process but with a message. I still need to read what `runWork` prints and confirm that it terminates, rather than just taking that from its name. Termination is still correct, because the mutations queued behind a throwing one could never run.

The header comments need updating too. They should say that a store failure throws out of perform and leaves the object unchanged, and they should restate the "must not throw" rule with the message. They should also note a consequence that was true all along: the draining caller runs other threads' mutations without bound, so its perform does not return while they keep queuing.

Two tests should pin this down. In the first, a functor's copy throws once armed. It is performed by name from inside a running mutation, so it must be stored. The caller should catch the exception, and the log should read "running", "queued before", "queued after", which shows the neighbours ran and the count stayed consistent. The second is a death test in which a throwing mutation ends the process with "AsyncSynchronized: work threw (broken mutation)".